When I press Enter between a start tag and the end tag the editor put in for it, the end tag lands on the next line and the new line gets no indentation. Then typing that closing tag myself leaves a duplicate, because type-over only looks right after the caret. I want Enter to indent sensibly, and type-over to keep working after the end tag has been pushed down a line.

Today RepeatedClosingTagEnd only compares the bytes directly at the caret with the tag just typed and returns where that repeat ends. Once Enter has split "<ul>|</ul>", the auto-closed "</ul>" sits after a line break and blanks, so the comparison fails and typeOverClosingTag does nothing. I'm widening the header function into RepeatedClosingTagAfter, which returns a small struct holding the end and the indent. It lets the caret be followed by a single line break, either "\r\n" or a lone "\r" or "\n", then spaces or tabs, and then the tag. The indent is returned as a view so the caller can move the typed tag to that column. The caller's window must reach further to cover the break and the blanks.

Edge cases the test should cover: a CRLF break with a two-space indent reports both the end and the indent "  ". Two line breaks, text before the tag on the next line, and blanks before the break must all give no match. The existing same-line cases keep an empty indent. The header comment needs rewriting to match. The view side has to change too: Enter calls indentLineBreak, and a new hidden mark for inserted blanks lets type-over re-indent only blanks the editor itself put in.